The comment that justifies the cutoff of 100 variables for the exact m x m decomposition is vague. It only says the literal method "passes a frame's worth of time" and grows with m^3. Maintainers need to see the actual cost at several sizes, and which routine it refers to, to judge whether 100 is still the right threshold.

Today, kGaiaLiteralUpTo is 100. Its comment says that up to that size the m x m matrix goes through "the threshold Jacobi method as written", so ordinary problems get exactly its axes and signs. Above that size the plane comes from the smaller Gram matrix, through a tridiagonal solver once that matrix is itself larger than the limit. The cost argument is only a gesture: a frame's worth of time, growing as m^3. It does not say what "frame" means, what size was measured, or what the matrix looked like.

I rewrite the comment around the figures bench_gaia reports for a full-rank matrix: about 5 ms at m = 100, 18 ms at 150, 45 ms at 200 and a quarter of a second at 316. I also name EigenJacobi directly, so a reader can find the routine being timed. The description of the fallback path keeps the same meaning. The constant, the GaiaPath choice and all behaviour stay as they are, so no test changes. The numbers are only as good as the benchmark, so stating that they come from bench_gaia with a full-rank matrix lets anyone rerun them.